Thickening a model drawn in metres loses details finer than the module's welds. Users want to run the module as if the model were some number of times larger and get the new object back at the file's scale. The new object's front, back and side face groups must still come out right.

Today a recorded `Merge` keeps only its target, `firstFaceId` and `faceCount`. The face-group function below it turns the merges into `result` straight into groups. It can't tell which merge brought which group, and it assumes every merged face belongs to the surface. Merged faces can begin with two-point line faces, which are not front, back or side. So I record how many of those lead each merge, and the groups can start after them. Doing the check at recording time is simpler than scanning vertex counts later.

I am also pulling the front/back/side lookup out as `GroupMerges`, probably so the scaled path, which writes the new object back at the file's scale, can reuse it. A group not asked for yields null. Fewer merges into `result` than groups asked for returns false. Tests should pin a merge with leading lines, each combination of groups asked for, and the too-few-merges case.